Dashboard cards each build their own title header by hand. The placeholder card stacks a section label above its body, and the fan module assembles its own header row. The cards should share one consistent titled-card look, with the title still announced to accessibility tools, so new cards don't drift in styling.

Right now DashboardPlaceholderCard creates a bare DashboardCardFrame. It then adds a label from makeDashboardSectionLabel as the first widget in the frame's column, followed by the "Not part of this build yet." caption. The fan module does a similar hand-built header. Because each card does this itself, spacing and alignment can differ from card to card. I'm moving both onto DashboardCard, which takes the title in its constructor and owns the header and title label. I choose this over keeping the frame and a shared helper function because the fan module also needs a header() row it can append trailing controls to.

For the placeholder, I construct DashboardCard with the title. I keep the caption in column() and set the accessible name on titleLabel(), so screen readers still hear the title as before. A test should check that the placeholder's titleLabel() carries the given title and accessible name, and that the caption still appears below it.